The program forgets every word a user looks up. Once the "Hledat" window or the dictionary browser is closed, there is no way to see earlier look-ups or to call them back. Users want the program to keep a history of their searches and offer it again as they type. From the command line they want to print that history, newest first, with the time and the dictionary direction of each word, and to clear it. A damaged history file must not stop the program: it should be set aside with a warning, and the history should start afresh.

The command-line tool has a table, kCommands, that pairs each command with its help text, its argument list, the option flags it accepts and a handler. Handlers such as spell and upcase take a Job and an optional DictionaryStore and print through print(job, ...). Nothing here knows about look-ups made in the GUI. The GUI side is getting a LookupHistory: SearchWindow records a word when Return is pressed or when the window is left after a search found something, Tukaz_slovnik is getting one too, and Tokno gains menu items to switch recording off and to clear the history. The CLI needs a matching "history" command so the same data can be read and cleared outside the program.

I'll add a "history" entry that takes no arguments and accepts only kClear. It opens LookupHistory on userDataFolder(), not on any --dir, because the history belongs to the user rather than to a dictionary folder. The help text has to say this plainly, together with the XDG path and its fallback. With --clear it empties the history and returns kExitDone. Otherwise it reads entries() first and then prints the output of takeWarnings() through reportError. That order matters, because the damaged-file warning is probably produced during the read. Each entry then prints as TIME, tab, tc or ct, tab, WORD. The direction is tc when dict equals kTarvikCzech and ct otherwise.

For the time I'd rather not pull in a date library. Instead, localTimeText calls localtime_r, then strftime with %z, and inserts a colon before the last two characters to turn +0100 into +01:00. The output is meant to be ISO 8601 with the offset. The 40-byte buffer holds the fixed-width form easily. Local time is right here because the listing is meant for a person reading it at their own machine.

This file also needs <ctime> and lookup_history.h included. A test should check two things about a small stored history: that the command prints it newest first in the exact tab-separated shape with an offset in the form +HH:MM, and that --clear leaves nothing to print. It should also check that a corrupt history file yields a warning on standard error while the command still exits with kExitDone.